The shop-database tests are built on two separate helpers: one for the data and part tests, another for the transfer stage tests. Each has its own way of creating a shop, seeding parts, running SQL and reading rows back. The alternate-link and factory tests in particular reach through a raw target handle and clear the statement trace by hand. I want every shop test, including these alternate-group and factory tests, to run on one common fixture with one vocabulary. Then a new test does not need to pick a helper, and test setup means the same thing everywhere.

Today this file's `Shop` helper wraps a `RunFixture` built for "V.31". For each requested id, the constructor fills in a `shop::Part` by hand, setting only `PartID`, `Kind` and `PartNO`. It seeds the part without copies, inserts factories 5 and 6 through `f.Target().Exec`, and then empties `f.trace.lines` so that later checks of `Statements()` see only what the code under test ran. `Rows` reads through `f.Target().Query` and takes each pair from `row[0]` and `row[1]`. The failure tests drop tables through `f.Target()`, and `ClearDupAltID` makes its own `RunFixture` and takes `st()`.

The need comes from the rest of the suite. The stage tests already use another fixture, `StageFiles`, with `Chunk`, `Seed(ShopPart(...))`, `Count` and `Open`, and the part-update tests go through `RowTexts`. I am folding all of these into one `ShopFixture` from `support/shop_fixture.h`. This file has to follow, or it stays tied to a helper that is going away.

I could keep a thin `Target()` accessor on the new fixture so the bodies here barely change. I would rather the tests speak the fixture's own words: `Exec` for setup SQL, `Lines` for reading rows as "|"-joined text, and `OpenTarget()` to open the run state. `OpenTarget()` also replaces the hand-clearing of the trace. Opening the target after all seeding and inserts makes the statement log begin at the point the test cares about, which I expect it to do. I need to confirm it really starts with an empty trace, because `LoadAltG`'s brand-zero check asserts `Statements().isEmpty()`. Seeding goes through `testing::ShopPart(id, "A", number, "1", "1")` instead of an inline `shop::Part`. The two trailing "1"s are probably the price and sale texts. They did not exist before, and no alt-link assertion should depend on them. The `false` that means "no copies" stays.

There are edge cases in the parsing and the version. `Rows` now gets strings, so I split each one with `section('|', 0, 0)` and `section('|', 1, 1)` and convert to int. This is fine for integer id columns, and the sort on the int pairs keeps the output order stable. The fixture is now built with its default version instead of "V.31" explicitly. I still need to look at what that default is and make sure AltG7, FacD7, Fac and AltGX exist there with the same shape. The update-part tests keep passing "V.31" explicitly, so the default may well differ. `ClearDupAltID` only touches in-memory arrays, so it just needs a `RunState&`, which `OpenTarget()` returns.

Alongside this, the other suites move too. The update-part tests switch from `RowTexts` to `f.Lines` and from `Target().Scalar(...).toDouble()` to `f.Scalar` compared as text. The stage tests change `StageFiles` to `ShopFixture`, `Open()` to `OpenBoth()`, and `targetPath` to `shopPath`. Any helper headers that no longer have users can probably be dropped afterwards, but I need to check for remaining includes first.

The tests here should keep pinning exactly what they did. Group members link to each other and share the first part's factories. A dropped FacD7 makes `SaveAltGFacD` throw `Error` with `strSQL` left at "Delete From FacD7 Where PartID = 1". Brand zero issues no statements, and failing reads return 0 with `rsData` closed. `ClearDupAltID` keeps the first of each positive id within `lngAltUB`. Only the fixture beneath these tests should change, not their expectations.